Reading a large outline into a plain tree is slower than it should be. The item array grows one push at a time, so it gets reallocated and copied again and again as it fills. Big merged outlines should read without that repeated copying.

ReadTree walks the outline from the root with a pending stack. Each item it visits is appended to tree.items, so the vector has no idea of its final size and keeps reallocating, copying everything it already holds. On a large outline that cost adds up. Alongside this, FindAnnotations now checks each item's stored text in place before building a line, so reading and scanning the tree is all the more dominated by this growth.

I'll do a cheap first pass over the same structure, using GetFirstChild and GetNextSibling from root, to count every item. Then I reserve that count once. Guessing a size or growing in larger steps would still over- or under-shoot. The count should match the main loop only if that loop visits every descendant. I probably need to check that it skips nothing when mergedResult is false. If it does skip items, reserving slightly too much is still harmless. A test should confirm the item order and parent indices are unchanged for nested and empty outlines.